A stored path like "Deep\..\..\" passes StaysInWorkspace when "Deep" is a link to a folder deeper inside the workspace. The program cleans paths by their text, so that value really points at the workspace's parent. Such values must be rejected, like other paths that climb out.

StaysInWorkspace walks the part after the root the way the file system does. Each existing part is swapped for its canonical form, and a ".." is refused only when the current position already equals the canonical top. When "Deep" leads to "Doc/Sub", the walk lands in Doc/Sub. The first ".." goes to Doc and the second to the top, and neither is refused. The program, though, resolves "Deep/../.." by text, which gives the root's parent, wherever the link leads. So the canonical walk alone misses a climb out that happens in the text.

I'll keep the canonical walk, since it still catches links leading out and ".." after "Here". Alongside it I'll count depth as written: each normal part raises it, "." is skipped, and ".." lowers it. A ".." at depth zero fails, whatever the canonical position is. Replacing the walk with the depth check would drop the link cases, so I need both checks. A test should add a link "Deep" to "Doc/Sub" and expect "Deep\..\..\" to be refused by both the folder keys and the name keys.